The performance benchmark for the logistics bill list and the line query still builds the two old hand-written screen classes and reaches into their members directly. The list screens are now opened from a description through one shared screen, which is what the tests and users run. The benchmark should time that shared screen, so its numbers reflect real use. Its bare baseline queries must also select the same days as the screen: rows dated during the last day of the range have to be counted on both sides, or the row-count comparison is unfair.

Right now the benchmark builds a `TFormrkgl` for the 35-day bill list and a `TFormtydcx` for the 90-day line query. It fills their station combo with `listscreen::fillStationFilter` and writes the from and to dates into `Edit2` and `Edit3`. Each round it calls `BitBtn1Click()` and paints `dbgrid3` and `DBGrid2` (only `DBGrid2` for the line query) through public members. Next to that it runs hand-written "bare" statements, `billList` and `lineQuery`, and compares the screen's row count (`dbhouse->qrkhzcx` or `qrkmxcx`) with the bare run's count and timing.

The fixtures and the smoke-open code have already moved to the generic screen. They construct it from `logisticsBillList()` or `logisticsLineQuery()` and look controls up by name through `edit`, `combo`, `grid` and `button`. If the benchmark keeps using the old classes, it measures code that nothing else exercises. So I switch both benchmark methods to `ListScreen screen(logisticsBillList())` and `ListScreen screen(logisticsLineQuery())`. I keep the same control names the tests use, "ComboBox2", "Edit2", "Edit3", "dbgrid3" and "DBGrid2". I drive the query with `runQuery()` instead of a click handler, because the timing should cover the query itself and not the event dispatch. The station filter helper becomes the unqualified `fillStationFilter`, taking the combo that `combo()` returns. The old `logistics/listscreen.h` include goes. I still need to check that the new helper's header reaches this file, probably `common/listscreen.h` as in the fixture header. I leave the `formrkgl.h` and `formtydcx.h` includes alone unless they turn out to be unused.

The bare statements need a fix too. They bound the date with `drq<= :rq1` bound to `bareDate(engine, to)`. If `drq` carries a time of day, which seems likely for a load date, that bound drops everything after midnight on the last day. The screen's own query probably covers the whole last day, so the row counts would disagree. Binding `rq1` to `to.addDays(1)` and comparing with `drq<` takes in the whole final day on every engine. It also keeps `bareDate` producing a plain date, so I don't have to format an end-of-day timestamp per engine. I apply this in both `billList` and `lineQuery`. The lower bound `drq>= :rq0` stays as it is.

One edge case is a date stored with no time part. The half-open range gives the same rows as before, so nothing is lost. Another is the station-less line query, where `CurrentOperatorStation` becomes "所有" and the `zdmc` clause is not appended; that path is unaffected. The every-cell paint and `sorts` now get their grid through `grid("DBGrid2")`. A misspelled name there would probably come back null and crash on dereference, so the names must match the descriptions exactly.

I considered keeping a typed accessor per screen so the old member syntax would survive. But the tests have settled on name lookup, and the benchmark should match them rather than grow its own wrapper. Looking a control up once per round costs very little next to a query and a paint, so it shouldn't distort the timings.

To check the change, the benchmark's existing comparison is the thing to watch: `c.oursRows` against the bare row count should agree for both the bill list and the line query. That should hold with seeded rows dated on the last day of the range, with and without a station. Each named control should resolve to a non-null widget before any timing starts, so a bad name fails loudly instead of producing a bogus number.